The timing tool that opens a file, converts it to HTML, undoes and saves, reaches straight into the main window's internals. It uses the editor, action, status-bar and document-state members directly. The window is moving its document state into a separate document object and no longer exposes those members, so the tool stops building. It should keep measuring the same steps and keep failing clearly when a file does not load, a conversion does not finish, or the undo does not restore the source. It should do this through what the window itself offers, as the tests now do.

The benchmark drives a `TMainForm` the way a user would. It triggers `ActionFileOpen`, `ActionEditConvertToHtml`, `ActionEditUndo` and `ActionFileSaveAs`, and calls `Settle` to process events and repaint `form.Editor`'s viewport. It also checks its results against the form's insides. It reads the line count from `documentState().FLines.size()`. It treats the conversion as done when `documentState().FConverted` is set and `StatusBar1` reads "Done.", and the undo as good when `FConverted` is cleared again. All of that depends on public members and a state struct that the form is giving up. The tests are moving to `Action(form, "...")`, `EditorOf`, `DocumentOf(...).CodeHtmPath()` and `ShowsPage`, so the form plainly no longer offers these members.

I could add accessors back to the form just for this tool, but that undoes the narrowing the window is going through. Instead I look the parts up by object name. Actions are found by their names, the `SourceEditor` by "Editor", and the `veltrano::Document` by "Document". The status bar comes through `statusBar()`, the standard main-window accessor, which the form probably is. I keep these as three small local helpers, because the benchmark is a separate program. The test helpers may not be meant for linking into it; that is worth a look before sharing them.

The checks get restated against the new model. The line count comes from the editor's `LineCount()` rather than the document's line list. Right after loading, these should agree. Conversion success becomes `state() == Document::State::Converted` plus the "Done." message. Undo success becomes `state() == Document::State::Source`. That is a touch stricter than "not converted" if the document has other states, and I think that is the right question to ask after an undo.

The lookups have one weak spot: `findChild` returns null when a name is missing, and `DocumentOf` dereferences it unchecked. If the form ever renames "Editor", "Document" or an action, the tool crashes instead of printing a message. For a benchmark I accept that, since the names are set once in the form and the tests rely on the same ones. I still need to confirm the form really sets those object names, and that the document object is a child of the form so `findChild` can reach it.

No new test is needed. The benchmark is its own check: it returns 1 with "the file did not load", "the conversion did not finish" or "the conversion was not undone" when a step goes wrong. What it must pin down is unchanged: the file loads with no errors and a non-empty editor, the conversion leaves the document converted with "Done." shown, and undo brings back the source state with no errors. Running it once after the change should show those messages staying quiet.